Running export on a folder should leave that folder exactly as it was. Today, export on a folder that does not exist, or on plain book files that Orinote has never opened, can leave things behind there: the folder itself or Orinote's hidden folder. Export only reads the book, so it should create and change nothing in the book folder. When an output file is given, it should appear only once it is complete, and a failure should be reported with a clear reason. The message for a half-finished save also needs to fit readers that do not hold the folder.

Right now `RunExport` always constructs a `FolderLock` on `options.dir`. It calls `ReadStoredBook` only when the lock reports `HeldElsewhere`, and otherwise calls `LoadBook`. Taking the lock probably creates the hidden folder, and it may create the book folder itself, so a folder no Orinote has used ends up with something new in it. `LoadBook` may also finish or undo an interrupted save, which is a write. Check already avoids the lock when `HiddenFolderName()` is missing. I will do the same in export: hold the lock in a `std::optional` and take it only when the hidden folder exists. I will call `LoadBook` only when the lock was taken and is not held elsewhere. In every other case, `ReadStoredBook` reads the files as they stand. Because `ReadStoredBook` now also serves the case where nobody holds the folder, its "busy" message should not claim that another Orinote is saving. It should say that a half-finished save file is there, and that waiting helps if another Orinote is saving. I also need to update the header comment and the tests that match that text.

For the output file, `QSaveFile` gives an atomic file but only a Qt error string. Import is moving to the `sys` file helpers and to `FileReason` for its messages. I will build the whole export in a `QBuffer` and hand the bytes to `WriteFileWhole`, so that the file still appears only when complete. Its error code then becomes a reason through `FileReason`. The stdout failure message will drop `console.out.errorString()` and say only that writing to standard output failed.

Tests should pin down three things. Exporting a missing directory must not create it. Exporting bare book files with no hidden folder must succeed and leave a snapshot of the folder unchanged. A held folder with a staged save must still fail with the new "保存の途中" wording and keep the staged file.